Starting, pausing and stopping audio output each carry their own copy of the same steps: check that the library is initialised, set whether output is running, and then resume or pause the device. stop also halts every channel. The copies can drift apart, and one fix could easily miss the others. The three calls should share one path and behave exactly as they do today.

Today start, pause and stop each take library.lock, return false if library.initialised is not set, and assign library.outputRunning. stop also calls stopChannel on every channel in library.mixer.channels. Each then drops the lock and calls runDevice, which takes the lock again only to read library.device, releases it, and calls SDL_PauseAudioDevice if the device is non-zero. So the lock is taken twice per call. Between the two, another thread could probably change the state or replace the device, although I haven't checked who writes library.device. The duplicated checks are the real maintenance cost.

I'll replace runDevice with runOutput(run, stopChannels). Under a single lock it checks initialisation, sets outputRunning, stops the channels when asked, and copies the device handle. After unlocking, it pauses or resumes the device and returns true. SDL_PauseAudioDevice stays outside our lock. Calling it inside would risk deadlock with the audio callback, which probably takes the same lock. A flag fits better than making stop a separate wrapper around pause, because the channel stopping belongs in the same critical section as the state flip. The three public functions become one-line calls. I should search for other callers of runDevice, since its name disappears. Tests should pin down that all three return false before initialisation, that outputRunning follows the call, and that only stop halts channels. A device of 0, as in offline mode, should still return true without touching SDL.